Several places decode the log writer's UTF-16 little-endian files with their own copy of the same byte-pairing loop, and the copies are not quite identical. We want one shared, tested way to turn those bytes into text, so every reader behaves the same, including on a trailing odd byte.

LibraryLogText reads a log file from the common documents "Orvix" folder as raw bytes. It then pairs the bytes into char16_t values, low byte first, stepping while i + 1 < bytes.size(), and converts the result to UTF-8. The record-properties test, the named-pipe test and read_utf16le repeat the same loop. LogCapture::Contents does the same job by sizing the string to raw.size() / 2 and indexing into it. Both forms drop an odd last byte, but having five copies invites drift. The named-pipe copy already leaves out the parentheses around the shift and relies on operator precedence.

I'll put a single utf16le_to_text(std::string_view) in the platform conversion code, next to utf16_to_utf8, using the presized form. Its header comment will say that an odd last byte is dropped. Every reader then calls it. LibraryLogText keeps its to_utf8 wrapper, and read_utf16le keeps its even-size EXPECT. A unit test should pin down three cases: a BMP character and a surrogate pair both decode, an odd trailing byte is discarded, and empty input gives empty text.